The tests read the left channel of a 16-bit stereo raw capture in two places, with two separate readers that disagree: one drops only the silence before the first sound, the other trims silence at both ends. The sound-card sine test should measure the capture the same way the other tests do, from its first sound to its last, so the two cannot drift apart again.

Right now the port-run test file has its own free CapturedLeft, which reads stereo 16-bit frames, scales the left sample by 32768 and skips frames until the first non-zero left value, keeping everything after that, trailing silence included. The home helper class has a CapturedLeft of its own that reads the whole file and then erases leading and trailing zeros, because the priming comes first as silence and the blocks rendered after the stop are silent too. Two copies of the same frame loop is how they came to differ, and a sine-gap check that is fed the trailing silence might see it as a gap or a wrong length.

I want a single reader that both places call, taking a path and returning the left channel from first sound to last. The helper's CapturedLeft stays as a thin wrapper that joins its folder to the file name, so its callers do not change, and the port-run test calls the shared reader directly with folder() / "cap.raw". Both callers need to include the new header. Edge cases to keep: an empty or all-silent file gives an empty vector, and a partial frame at the end is ignored. SineFailure on a real capture should still come back empty, now without any trailing silence in what it measures.